Everything the board view actually decides lives inside the wxWidgets view class. That covers what each menu command does, the switch between board and notation, when a status message survives a paint, and how thinking guards a close request. The class is also welded to the concrete main frame. None of this can be exercised without a running toolkit and a real frame, and any other front end would have to copy it. I want that behaviour to sit in toolkit-independent core code that tests can drive directly. The wx view should become a thin adapter that draws, shows dialogs and reports to the frame, with no visible change for users.

Today CTorvoView does several jobs at once. A static event table routes ten menu ids to handlers that flip the board, toggle the notation, open settings, enter or list moves, ask for a computer move or a suggestion, copy, paste and open the homepage. The class also owns the move picker, the thinking helper, the level and the show-notation state. It paints the board by wrapping the pixel buffer in a wxImage and stretch-blitting it, and it lays out the notation with its own wxDC text measurer. The paint status that decides whether a status message is kept or replaced by the facade's status text also sits here. Several handlers open a CMainFrame::ThinkingScope, so the view needs the concrete frame, and the canvas reaches back into the view for clicks through ClickFlags.

Testing any of that logic means a real wx window, and that coupling is the thing I'm removing. The decisions move into a controller in app/core/view that the view owns as m_controller. The view keeps only what the toolkit must supply. That means the facade and message pump from the document, copy and paste, repaint and scrolled size on the canvas, status text through the frame's status bar, message boxes, the busy cursor, the legal-move and move-entry dialogs, the settings dialog and launching a browser. Painting goes through a CDcSurface over the wxDC, canvas and board picture, so the controller draws without knowing about wx.

I could keep the event table and have each handler forward to the controller. But then every command is listed twice, once there and once in the core. Instead the constructor binds wxEVT_MENU for each id in the controller's kCommands. OnCommand maps the id back with cmd::CommandOf and skips the event when the controller declines it, so the frame still gets unhandled ids. The frame side gets the same treatment: the view looks for an IViewFrame on the top window instead of a CMainFrame. ThinkingScope disappears, and EnterThinking and LeaveThinking become part of what the view offers the controller. OnChangeFilename only needs a wxTopLevelWindow to set the title.

There are some edge cases to keep straight. If the piece bitmaps fail to load, I log the error and leave m_picture null, and the surface then gets a null picture, so the board paint has to tolerate that. OnCreate fails if the top window is not an IViewFrame, which lets OnClose use m_frame without checking. Detach on the canvas must clear the controller pointer as well as the view, or a late click would reach a dead controller. Since the status bar is now looked up on each call, the OnActivateView override is no longer needed. For the homepage, I silence wx's own log around wxLaunchDefaultBrowser and return the result, so the controller can report a failure in the program's message box rather than wx's log window.

Other code has to change along with this. CBoardCanvas takes a wxView and the controller, and it computes "left button alone" itself in a public Click. CMainFrame's OnFrameClick then simply converts coordinates and calls that. CMainFrame implements IViewFrame and makes LeaveThinking public, and it calls the controller for short help and legal moves through a Controller() accessor on the view. CNotationPrintout takes the controller and prints through a CDcSurface over the printer DC. The header for CTorvoView has to change to match, and so does the build, for the new core and surface sources.

Tests should drive the controller against a fake host and surface. They should check that each command in kCommands is handled and that an unknown one is declined. They should check that toggling the notation and printing switch and restore the displayed mode, and that a status message written by a command survives the next paint while a message box is showing. A thinking command must be bracketed by EnterThinking and LeaveThinking, even for a click. A failed OpenAddress should lead to a message. A click with Shift, Ctrl or another button held should arrive as not left-only.